The saturating truncation test for TruncToInt32 checks only values far outside the int32 range, plus NaN and positive infinity. Nothing confirms behaviour right at the range's ends or for negative infinity. Off-by-one clamping bugs at these boundaries could slip through unnoticed, so those cases need coverage.

The test table for TruncationGoesTowardZeroAndSaturates covers 0.999, ±3e9, quiet NaN and positive infinity. A comparison in TruncToInt32 that is off by one at the limits would still pass. Examples are using > where >= is needed, or comparing against 2147483647 rather than 2^31. The ±3e9 inputs are nowhere near the edge, so they cannot catch that. Negative infinity is also untested, even though positive infinity is.

I want inputs just inside and just outside each end. 2147483647.9 should truncate to INT32_MAX, and 2147483648.0 should saturate to it. -2147483648.9 should truncate toward zero to INT32_MIN, and -2147483649.0 should saturate to it. Negative infinity should give INT32_MIN. INT32_MIN is written as -2147483647 - 1 to match the existing entries and avoid the literal overflow. The fractional values are not exactly representable in double precision, but their nearest doubles still lie on the intended side of each boundary. This is probably purely a test addition. If any case fails, the implementation's bound checks still need a look.